The round-trip fuzz target for our text formats has grown repetitive. It has a separate reader for a single log line, but every log line is also read through the log-file reader, and a one-line file already covers that case. Each check is spelled out twice: once for frames and once for log records, with the same early returns and an explicit switch over five cases. I want the target shorter and plainer, with no loss of checking. Frames, log files, connection URLs, device ids and IPv4 addresses must still write back to text that parses to the same value.

Today `LLVMFuzzerTestOneInput` takes the first byte modulo 5 and switches among five readers. Frames go through `parseFrame` and `formatFrame`. Single log lines go through `parseLogLine` and `formatLogLine`. Whole logs go through `readCandumpLog`, then URLs, then device ids together with IPv4 addresses. The rest of the input becomes the text. `fieldsOf` takes a `CanFrame`, so every log-record comparison also checks `micros` by hand next to it.

The single-line case costs a fifth of the inputs. Log lines in a file are probably parsed by the same code, so a one-line file reaches what `logLineRoundTrip` reached, and the file path also checks that a failure reports a line of at least 1 and a non-empty message. I should confirm that `readCandumpLog` really goes through the line parser before I drop the standalone case. I will leave a comment saying that log lines are read only as files. Once that case is gone, `fieldsOf` can take a `LogRecord` and include `micros`. The frame round trip then parses into `record.frame` and compares whole records, and the log-file loop shrinks to one comparison per record.

With every reader taking `const std::string&`, I can put them in a four-entry array of function pointers and index it with the first byte modulo 4. That is shorter than a switch, but the 4 in the modulo must still be kept in step with the count. `frameRoundTrip` used to take a `string_view`, and a `std::string` should still convert for `parseFrame`. I considered keeping the switch and only deleting a case, but the table reads more directly. The early `return check(...)` form needs `check` to return void; it does in the way it is used here, but I'll confirm that in its header. The same tightening fits the queue-schedule fuzzer next to this one, where the named operation thresholds fold into the comment and the connect lambda moves up.

There are edge cases to handle. `LogRecord record, again;` is default-initialised rather than value-initialised as `CanFrame frame{}` was. In the frame case `micros` is never written by either parse, so comparing it means nothing unless `LogRecord` gives `micros` and the frame fields default member initialisers. I need to check that, or the comparison reads indeterminate values. The data comparison already clamps at 64 bytes. Dropping `<cstdint>`, `<string>` and `<vector>` only works because the project headers probably bring them in. I'll confirm that rather than lean on it blindly, since the file still uses `std::uint8_t`, `std::string` and `std::vector`.

Changing modulo 5 to modulo 4 remaps most existing corpus entries. Most seeds that used to pick URLs now pick something else, and the log-line seeds land on other readers. That is acceptable for a fuzzer, because the corpus re-minimises, but checked-in seed files may want their first byte adjusted so that each reader keeps starting material.

To verify, I will build the target and run it over the existing corpus. I want to see that each of the four readers is reached, that an empty input returns 0 without indexing, and that a one-line log file still exercises line parsing and round-trips `micros` along with the frame fields. Nothing that used to be checked should now go unchecked: failure reporting for logs and URLs, the device id memcmp, and the rule that an IPv4 text is accepted only when it equals its own formatting.